The USB audio interface's inputs cannot be corrected against the drive signal from inside the program. From System / USB Interface Setup..., a user should be able to calibrate the inputs over a loop-back cable. The run should show its progress, be cancellable, and keep its corrections in the interface settings file, so that measurements through the interface come out accurate.

Right now the main window only holds the AudioInterface. Through OpenUsbSetup it builds a setup dialog whose acceptor writes the edited settings to the file and applies them. Nothing in the window can run a calibration. The calibration has to move forward with the control cycle, so the program owns it and advances it after every cycle. The window only needs a pointer to it, handed in through SetInputCalibration and stored as calibration_, following the same pattern as SetAudioInterface. CalibrateInputs takes the open dialog. That lets it read the loop-back input the dialog currently shows, even if it has not been taken. It then starts the run and shows a modal progress box that only watches Progress() and Running(), so the cycle keeps going.

There are edge cases. With no interface or no calibration set, nothing should happen. A refusal from Start should show a warning. The acceptor must also keep the corrections the calibration produced while the dialog was open, rather than overwrite them with the dialog's stale copy. A test should check that the corrections end up in the settings, and that Cancel stops the run.